If a firmware update is clicked while a connection to the instrument is still in progress, the click is queued and runs once the connection ends. That is wrong when the connection fails. When the start-up search gives up, or when reading back the instrument's settings fails, the user sees the error box and then a firmware file chooser appears anyway. A queued update belongs to the connection it was clicked under, and if that connection ends it should be dropped.

A second problem: if the user declines the boot-loader update offer at start-up and then presses Retry, the offer should not come back in that connection. Retry should only search again.

The dispatcher queues work while it is busy. A "FIRM " dispatched during the start-up search or the settings read-back waits and then runs, whatever the connection's outcome was. So after "No instrument found" or "Update error" the user still gets the chooser. The cause is probably that nothing ties the queued command to the connection that was running when it arrived, or clears it when that connection ends. The fix belongs in the connection and dispatcher code, and I still need to look at how queued commands are held there. I want the rule stated as ownership: a command queued under a connection ends with it, whether the connect gives up or a disconnect follows a failed read-back. Checking for this one command would not state that rule.

For the test I need a click that lands at a known point inside a connection. For the search case no instrument is plugged in. The scripted prompts hook fires the click when the first okCancel box appears, since the search is still busy then. For the read-back case I need an instrument that lets me act mid-conversation and also fail it. I plan a small subclass of the simulated instrument that overrides messageFromHost. For a sysex longer than 8 bytes starting F0 00, it shows byte 8, the command, to a callback, and the callback may swallow the message. On the first 0x06 it schedules the click with callAsync, so the click happens after the instrument answers, inside the read-back's wait. Swallowing 0x0E leaves one get unanswered, so the read-back fails.

The test records three things at the click: that the dispatcher was busy (so the click really was queued), whether the app was connected, and the click count. It then asserts exactly one click and the titles, with no "Select Firmware binary file" after the error box. For the search case the expected titles are "No instrument found" twice; for the read-back case, "Update error" once. It also asserts the app ends disconnected. The choices are set to Cancel at the retry box, so no retry loop hides the result.

Looping over cases that each build a new application exposed an ordering issue. Assigning a new object with make_unique constructs the new app while the old one still exists, so two applications overlap. I reset app, and instrument where relevant, to null first. I am applying the same reset to the existing boot-loader start-up test.

That boot-loader test also has to cover the second problem. Declining the offer ends it for that connection, and a retry from the "No instrument found" box should just search again. I am changing each case's single answer into a deque of answers, so one case can script Cancel to the offer, Retry, then Cancel. It expects "Firmware update" once, "No instrument found" three times, one more ID heard than plain Cancel, and no connection. The OK and Cancel cases keep their titles and heard strings.

The edge cases I care about are timing. A click exactly while the search's retry box is up must still count as under that connection, and an async click during the read-back must not slip past the end of the connection. Both are pinned by asserting the dispatcher was busy at the click and that the chooser never appears.